Long server runs that render many HEIC thumbnails keep growing in memory. With the fast x265 settings we use, every encode seems to leave tens of kilobytes behind, and across thousands of thumbnails that becomes a real problem. On top of that, a small leak of about 1 KB per encoder inside x265 itself makes every program that renders a thumbnail fail the AddressSanitizer leak check. I want repeated HEIC encodes to stop growing the heap noticeably, and I want that guarded by a regression test. That test has to work in both normal and sanitized builds.

Right now encodeHEIC sets the x265 preset to "ultrafast", and libheif opens and closes one encoder per picture. The fast presets switch sample adaptive offset off. With SAO off, x265 3.5 appears to leak its loop-filter buffers each time an encoder is closed: tens of KB per thumbnail, and more per preview. Separately, x265_encoder_open loses one parameter block of about 1 KB on every call. Our code owns neither allocation, so neither can be freed from our side.

The cleaner fix for the large leak is to turn SAO back on with the "x265:sao" parameter and keep the ultrafast preset; that costs little. Pinning a different x265 version is not something this code can do. The 1 KB leak can't be avoided from here, so in leak-checked builds I'll suppress it through __lsan_default_suppressions, narrowly, with only leak:x265_encoder_open. That suppression hides whatever that function leaks, so the loop-filter leak needs its own watchdog, and that is this heap-growth test.

The test encodes a 640 x 480 RGB gradient three times as warm-up, so that one-time allocations and arena growth don't count. It then measures heap use, encodes 40 more times, and requires average growth per encode below 8 KB. The measured leak is around 20 KB per encode, so 8 KB sits well under it, while the unavoidable 1 KB stays under the limit. The measurement depends on the build. Under ASan or TSan, malloc is replaced and mallinfo2 no longer describes the allocations. There I use __sanitizer_get_current_allocated_bytes, detecting sanitizers through both __SANITIZE_*__ and __has_feature so GCC and Clang both work. Otherwise I use mallinfo2().uordblks, which needs malloc.h.

One edge case: the difference can be negative when memory is freed between the two samples. That is why I compute it as signed long long before dividing. The limit also assumes the encodes run on the calling thread, so the measurement captures them. Each encode is asserted to succeed, so a failing encoder can't pass the check by allocating nothing.